The test sources no longer match the project's clang-format style. Includes are out of order, and the long `QTest::newRow` data chains are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame less useful. The tests should be brought into the house style so that formatting them again changes nothing. The test names, data rows and behaviour must stay exactly as they are.

The update-record test includes "TestMain.h" before "BuildInfo.h". Its data function builds rows with `QTest::newRow(...) << content << tag << expected` chains. Some of these sit on one line, some break after the row name, and some have the tag and expected value squeezed together on a continuation line. The other test files have the same kind of drift. In the others I see hand-aligned trailing comments, a one-statement slot body spread over braces, a nested ternary with uneven alignment, and a brace-initialised table of control names packed several to a line. None of this is wrong for the compiler, but none of it is what the formatter produces. So each touch of these files through the formatter rewrites them.

The cause is plain: these files were written or edited without the formatter being applied. I could hand-tune the wrapping to whatever looks nicest. That would just recreate the problem the next time someone runs the tool. The only stable fix is to accept the formatter's output as it is, even where it is not what I would choose by eye.

The output is notable in one place. When a `<<` chain has two string-literal operands in a row, the formatter breaks between them, putting the later literal on its own line, aligned under the first. So the update-record rows turn into tall columns of `<< "Free"` and `<< ""`. The row built with `QStringLiteral` for the non-ASCII description keeps its two-line shape, because its operands are not plain literals. Rows whose chains have no two string literals in a row stay packed, as in the title-check rows. I leave all of this alone rather than fight it. Includes get sorted alphabetically, so "BuildInfo.h" comes before "TestMain.h". I need to check that nothing depends on "TestMain.h" being pulled in first; it probably does not, since each header should stand on its own. Elsewhere the formatter splits the adjacent-literal UTF-8 byte strings across lines at the existing literal boundaries, and adjacent literals concatenate. So the bytes `"Fa\xC3\xA7" "ade"` stay the same and the hex escape still ends where it should.

The main edge case is making sure nothing but whitespace and line breaks changes. Every row name must stay byte-for-byte the same, because row names are how failures are reported and filtered on the command line. Every tag and expected value must be untouched too, including the empty strings and the embedded `\n`, `\r\n` and `\t` in the "blanks and line breaks kept" row. The `record` constant only moves its `QStringLiteral(` opening. The two literals inside it still join into the same text.

Beyond the test files, nothing else should need to change. The formatter configuration is already the reference here. I am conforming to it, not altering it. If other sources in the project also drift, they can be handled the same way. I would rather keep this to the test sources so the change stays purely cosmetic and easy to review.

For verification, the tests themselves pin it down. The same set of rows with the same names should run and pass exactly as before. Running the formatter once more over these files should then leave them unchanged, which is the real goal.